The static IP settings dialog does not get the window accessibility preparation that other dialogs and pages get when they open: controls named for assistive tools and placed in a sensible Tab order. Keyboard and screen-reader users should be able to reach and identify its fields the same way they do elsewhere.

Right now the TFM_StaticIP constructor sets a fixed size, drops the context-help button and wires Apply through RunGuarded. Nothing prepares the window for accessibility. The other forms and pages are gaining a common step for this, which gives controls their names and their place in Tab's order. QvPage runs PrepareWindowAccess directly in its showEvent. It runs it again after the held form-create step, because rows and controls made during opening need it too. This dialog has no showEvent override, though. So the deferred PrepareWindowAccessWhenShown variant fits best, as TConfigForm, TConnectForm and TAboutForm use it. Calling it from the constructor lets the preparation run once the window is actually shown. By then layout, the fixed size and the fields from PageFields are in place.

The only other change here is including binding/WindowAccess.h. A test should open the dialog and check two things. Its edits and the Apply button should carry accessible names, and Tab should move through them in visual order. It should also check that reopening the dialog doesn't duplicate or break that order.